When the disk refuses a write, for example because it is full, the user today gets only the engine's bare error. The message does not say which propeller, airfoil or set of polar points was not saved or deleted. The engine may also be unable to roll its log back into the database. In that case the session goes on as if the file could still be written. The wanted outcome is a message that names what was not stored. When the log is left behind, the file should be held read-only for the rest of the session, with a note saying why and that the next open will fix it.

Today IntegrityVerdict knows two read-only outcomes, Damaged and Gone. becomeGone returns early only when the state is already Damaged, and otherwise it marks the file Gone and tells the user. There is a third case: a write the disk refused can leave the journal unplayed in the file's way. Reading on is harmless, because the engine replays its own log at the next read once the disk takes writes again. Any further write, though, has to stop. So I am adding a LogLeft state. HoldsReadOnly covers it, and becomeGone treats it like Damaged so the user is not told a second time. Damage found later may still move LogLeft to Damaged.

BecomeLogLeft must not show its own message box. The failed write already reports an error, so I put the explanation into db_.errorNote_, naming the file and its "-journal", and let the ClassDB error carry it. That keeps the telling to once. BecomeLogLeft stops the check, counts the telling, and fires BecameReadOnly only if the file was writable before. If the state already holds read-only, it does nothing. ClassDB needs to clear errorNote_ wherever it resets an error, and its failure text has to name the record from the described write. Tests should check each record kind, both saved and deleted, under a full disk, and should check that the file bytes stay unchanged.